The shell that hosts our web interface uses far more memory than a single local, flat 2D page should need. WebKit keeps browser-sized memory caches and runs GPU compositing, which falls back to software GL on machines without a GPU, and this costs a lot of RAM for no visible benefit. We want the shell's memory footprint cut down with no change to how the interface looks.

In run_shell I create the WebKitWebContext with a website data manager and register the interface scheme on it, but I never set a cache model. WebKit therefore sizes its memory caches as if for general browsing. The view is built with default settings, so WebKit's default hardware acceleration policy applies. Where there is no GPU, compositing probably runs on software GL, and I estimate that at about 80 MB for a UI that is plain 2D. The fix is two settings and no restructuring. The context gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, right after the scheme is registered, since we show one local page and have no real navigation history. The view's WebKitSettings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, set once WEBKIT_WEB_VIEW has been obtained and before the view is added to the window.

I am turning acceleration off instead of relying on the default policy, because under the default WebKit may still enter compositing mode. That mode is where the cost comes from. I should check that the interface uses nothing that depends on GPU compositing, such as heavy CSS 3D transforms or WebGL, because those would render worse or not at all. Testing is mostly manual. I will compare resident memory before and after on a machine without a GPU, and check visually that the interface renders the same.